The HTTP client keeps one connection per server and hands out pool sockets strictly in backlog order, so a host with unresponsive ports can hold every socket while other devices wait, and a device's service descriptions are fetched strictly one after another. Requests also cannot carry their own connect or response timeout, and there is no way to drop all requests belonging to one device tree except server by server. I want each host limited to a fair share of the pool, optional parallel connections for requests that need not keep their order, per-request timeouts, and a way to end all requests sharing a caller's tag.

Right now Request builds the connection key as ConnectionKey(address, port, 0), so every request to a given address and port queues on one ConnectionRecord. AssignSockets takes the head of backlog_ whenever a pool socket is free, with no check on which host already holds sockets. Timeouts come only from WebClientOptions, and removal is limited to Cancel of a single token or DropServerRequests for one address and port. For a control point this is poor: with a small pool, a few devices that accept nothing can tie up every socket until connects time out, and one slow device serialises all of its description fetches.

The key already takes a third argument, which makes a slot index the natural way to give one server several connections. I'll add connectionsPerServer to WebClientOptions, defaulting to 1 so current behaviour is unchanged. Each request gets a WebRequestOptions with an ordered flag defaulting to true. Ordered requests always use slot 0 so they stay in sequence. Unordered ones, chosen under the lock in ChooseKeyLocked, take the first slot with no connection record, or else the earliest slot with the shortest queue. Since the key now depends on connection state, it has to be computed inside the locked section rather than before it.

For fairness I'd rather bound sockets per host than reorder the backlog. maxConnectionsPerHost, defaulting to 2, counts per IPv4 address across all ports, because the failure I'm worried about is one host with several silent ports. TakeAssignableLocked walks the backlog and skips any candidate whose host is already at its limit. If that host holds an idle kept-alive socket with nothing queued, it closes that socket to free a slot. The close has to happen with the lock released, so afterwards the scan restarts, since the backlog may have changed in the meantime. If every waiting host is at its limit, AssignSockets returns without assigning, and the connection stays in the backlog until a socket of its own host frees up.

Per-request timeouts go in the same struct. The connect timeout is set on the pool socket before AsyncSocket_Connect, taken from the request at the front of the queue and falling back to options_.connectTimeoutMs when it is zero. The response timeout still needs wiring wherever the response timer is armed, and I need to check that the timer setup accepts a per-request value. The tag makes DropTagged possible: it ends every queued or current request carrying that tag with interrupt 6, no connection, no packet and done -1, the same as DropServerRequests. A null tag does nothing. When the current request on a connection is dropped, that connection is closed and other tags' requests on it go out on a new one. Cancel's abort path, including the case where a response is being delivered, should move into a shared AbortCurrent so DropTagged and Cancel behave the same. DropServerRequests now has to cover every slot of a server, which probably means a per-key helper applied to each slot.

The WebClient_Request and WebClient_RequestPacket signatures get a defaulted options parameter so existing callers still compile. The control point will pass its device tag through RawRequest, move from WebClient_Create(5, …) to a configured client with a larger pool, and set two connections per server.

Tests should check the following. Unordered requests to one server spread across slots, while ordered ones stay on slot 0 in order. A host at its limit is skipped in favour of a later backlog entry for a different host. An idle socket of a capped host is reclaimed for that host's waiting connection. A per-request connect timeout overrides the client default. DropTagged fails only requests with the given tag, closes a connection whose current request is dropped, and completes the remaining requests on a fresh connection.